The memo converter offers two nearly identical entry points for writing a memo's next ASCII cell in one step. One re-checks the UTF-8, 1252 and 8-bit-memo conditions on every cell. Keep a single entry point whose documentation states the whole contract plainly, for callers that establish those facts once per column.

Today bSetNextTextDB tests, for each cell, that nVXType is VX_DSTRA, nCodePage is 65001, p is non-null, n is non-zero and nGetLanguageCodePage() is 1252. It returns 0 if any test fails and otherwise forwards to bSetNextAsciiText. The header describes bSetNextAsciiText only as bSetNextTextDB with "the same answer and holder, the tests of those facts left out", so its contract depends on the wrapper's comment. The per-column caller already knows these facts, and the REQUIRES line on bSetNextAsciiText states them. I am removing the wrapper and moving its full description onto bSetNextAsciiText: after InitTypeVariantAnyForNextValue, the holder ends as bSetValueDB(p, n, 65001) would leave it and the function returns 1. Otherwise it returns 0 with the holder unchanged.

Any remaining callers of bSetNextTextDB still need a look. Each must either guarantee the preconditions itself or go through bSetValueDB. Tests should cover an ASCII cell, which returns 1 and leaves the same holder as bSetValueDB. They should also cover a non-ASCII cell, which returns 0 and leaves the holder untouched.